The code's formatting is inconsistent. Trailing comments use different spacing before the `//`, and the wrapping of long lines varies from file to file. We want one consistent style throughout, applied mechanically, so that later changes do not carry stray whitespace noise and review stays focused on real edits.

In this file the only deviations are trailing comments. The comment after the `sheet.fill` call in `writePreview` has three spaces before `//`, and the closing `}  // namespace` has two. The other files that move with this align consecutive trailing comments, leaving a single space before `//` only on the longest line of a group. They also wrap long lines at a wider column, which probably means a shared formatter configuration is being applied across the project. Here I only need the comment spacing brought to a single space. Nothing else in `writePreview` or around `main` needs to change.

This is purely whitespace, so behaviour must not change. The preview sheet still fills with QColor(14, 58, 74) and saves as before. I will not hand-adjust other lines; it is better to let the formatter decide so the result is reproducible. No new test is needed. A clean rebuild, plus rerunning the formatter to confirm it makes no further edits, is the check.